Every guarded routine in the help controller reports its failures under the module name "Google". An error from the About box or the auto-download action can't be traced back to where it came from. Each error report should name the module it actually came from.

Right now HelpController's three handlers, mnuabout_Click, aboutok_Click and Autodownload_Click, all call guard with "Google" as the first argument. The second argument names the routine, but the first is the same label used across many other files: the analysis table, startup, reports, the search controller and others. So when guard reports a failure, the module part is useless. "Sub Autodownload_Click" still narrows it down. But a name like "Sub Autodownload_Click" here is close to "Sub Autodownload" in the updater, and the shared label makes the two easy to confuse.

I'll change the first argument in all three handlers to "Helpcontroller", following the capitalised-first-letter style the other files are adopting, and leave the routine labels as they are. A shared constant per file is an option, but a literal matches how every other call site reads. I should grep for any remaining "Google" guard calls in HelpController, and check that nothing downstream filters or groups logged errors on the literal "Google". A test could force a throw inside one handler and assert that the reported module is "Helpcontroller".